Every fuzz target repeats the same first-call setup: a silent UI, a throwaway program home directory, and a guard flag. The copies have already drifted; one also creates data/temp and this one does not. The setup should live in one shared place so the targets stay consistent.

This target currently keeps a static SilentUi, a static QTemporaryDir and a static bool alustettu. On the first call it installs the UI with setUi, points setProgramHome at the temporary directory, and sets the flag. It then writes vanha.dat under dir.path(). The target that reads and writes .qlt files has the same block, plus a mkpath for data/temp. Having two copies means the home layout can differ between targets without anyone choosing that. I want the shared fuzz support to do this once per process and return the home path. Each target then only builds its file paths from that path, and the QDir, QTemporaryDir and program_home includes go away.

Whatever creates the directory has to keep it alive for the whole process, the way the static QTemporaryDir does now, because libFuzzer calls the entry point over and over. I should check that the shared helper creates data/temp, since the other target depended on it and this one will now get it as well. The bench programs have the same kind of duplicated SilentUi and sana, so I am moving those into shared bench support too. A test only needs to show that each target still runs on its seed inputs and writes under the shared home.